The session records only carry each session's results, stakes and settings. Nothing in them says how much a session's results could vary by chance on a fair wheel. The summary's edge check now needs that figure, exact and as a whole number, for each pair and for the followed pairs together. A summary rebuilt from a records file must give the same edge check as the run that wrote it.

Reading a record also throws away its source. The reader cannot tell a session played on numbers drawn from a seed from one played on real spins.

The records should carry these variances, and reading them back should restore both the variances and the source's kind.

Today the column list has a fixed order: source, session and first entry, then each pair's figures, the end reason, bankroll_needed, and finally follow, stop_loss and run. Every figure column goes through accessor pointers that read and write an std::int64_t; `assign` takes its value as one. `RecordReader::record` skips both the Source and the Run columns, so a reader learns nothing about where a session's numbers came from.

The summary's old `RatioOfSums` is giving way to `EdgeCheck`. That class adds up results and stakes, plus a 128-bit `var37` per session, and builds its interval, z and fair-edge test from that sum. `SessionResult` now holds `var37` per pair and `totalVar37`. The play loop fills them in, but a summary made from a records file would see zeros. The variance depends on the bets open before every entry, so it cannot be rebuilt from the other columns. It has to be written out.

These values are `UInt128`, not int64. Squeezing them through the existing figure accessors would mean widening `assign` and every accessor for the sake of four columns. I'd rather add a separate Variance kind with a small `varianceOf` helper. Pair 0 maps to `totalVar37` and pairs 1 to kPairCount map to `var37[p]`, mirroring how figure columns already use pair 0 for the total. The helper needs a mutable and a const overload, for reading and for writing. I write the values in decimal, not as doubles, so the fair-edge comparison, which works on exact whole numbers, gets back exactly what the run computed. The columns go after bankroll_needed and before follow, one named after each pair's key with "_var37", then total_var37.

When reading, a value must parse as a decimal no larger than what this program could produce. That limit is `kMaxPairVar37` for a pair and `kMaxTotalVar37` for the total, both derived from stakes below 2^31 and `Run::LIMIT` entries. Anything above the limit, or text that isn't a number, gets an error naming the column and quoting the text, like the other figure errors. This bound also keeps `EdgeCheck`'s sum from overflowing on plausible input, though the class also watches for overflow itself.

For the source, I treat a value starting with "seed:" as drawn and everything else as real. `record` gains a `bool& drawn` out-parameter, set from the Source column. The run hash stays skipped because it may be missing.

Every caller of `record` has to pass the new flag and probably route drawn and real sessions to the summary differently; that still needs a look. I also need to confirm that `appendDecimal` and `decimalNumber` exist for `UInt128`, presumably alongside the wide types. It's worth checking how the header check treats an older file without these columns, since the column list is fixed.

Tests should cover several things:
- A round trip of a record whose variances exceed 2^64 comes back unchanged.
- Each variance column rejects a value one above its bound, and rejects non-numeric text, with the column's name in the message.
- The pair columns are bounded by the pair maximum and total_var37 by the larger total maximum.
- `drawn` is true for a "seed:" source and false for others.
- The header lists the new columns in their place.